The case table in the ResultFiles CleaningAndKeepRules test is wrapped two entries per line, which doesn't match the project's formatter output. Reflow it so the file passes the format check cleanly and later edits don't produce noisy reformatting churn.

The cases array in CleaningAndKeepRules holds six entries, each with the iresnr-style numbers, a keep count, the expected file name such as TESTL007.pvw or TESTK150.pvw, and whether the file stays. Right now they are laid out two per line across three lines. The formatter probably packs braced initializer lists up to the column limit and aligns the columns, so running it puts three entries per line with padding between them. Until that output is committed, the format check will likely keep flagging the file.

This is purely a layout change. I keep every value, name and expected flag exactly as it is and in the same order. That way the loop over cases, which sets b.iresnr and checks each file, sees the same data. I'm not regrouping the cases by meaning, because a hand-chosen layout would just get overwritten the next time the formatter runs. The test itself needs no new assertions. All it has to do is still pass unchanged once the table is reflowed.